The settings file's player names can hold control characters such as NUL, BEL, ESC or a record separator. No name box could hold such a name, yet today it may be taken into the program as it stands and written back into the file later. Such a name should fall back to the default, just as an out-of-range value does. The rest of that player's record should still be read, and saving afterwards should give a clean file. Separately, an empty field where a number belongs should count as a broken file that stops the start, not quietly read as zero.

The sequential reader is changing underneath the settings code. `readString` now refuses a text field holding a control character with `InvalidData`. `readAnyString` still returns the text as it stands. An empty field read as an integer now raises `TypeMismatch` instead of yielding 0. Both changes reach the settings reader. A name with a control character would now abort the read like any other broken file, and an empty number field, once silently 0, becomes an error.

For names I don't want a hard stop. The file is the program's own settings, and a name is the kind of value that has a sensible default, just as `valuesOutOfRangeFallBack` already treats numbers outside their range. So `Read_Settings` should probably read each name with `readAnyString`, check it for control characters itself, and put the default in its place when one turns up. It then carries on with the rest of the record. The alternative the reader suggests, catching `InvalidData` from `readString`, is more awkward. It mixes a fallback into error handling, and I'd have to be sure the reader's position is past the field afterwards. The empty number field is different. There is no name-like default to reach for, so it belongs with the other broken-file cases and should stop the start.

The test should cover control characters in several positions and in both kinds of name. One case puts NUL, BEL and ESC into a Math Race name, which means building the byte array with an explicit length so the NUL survives. The other puts a record separator into a Space Race name. After reading, `MRace_Name[1]` should be "Player 1" and `SRace_Name[3]` "Player 3". `MRace_Type[1]` should still be 1, which shows the numbers after the bad name in the same record were read normally.

The strongest check is the round trip. Writing the settings again must reproduce the untouched file byte for byte. In this file the replaced names are the same as the defaults, so the result must match exactly. That pins down that no stray byte leaks into the output and that nothing else in the file shifted. For the empty field, I add a row to `brokenFileStopsTheStart_data`: an otherwise complete file with ",0" on one line expects the start to stop. Tests for the word and help files change alongside, but those are their own matters.